The name an ingredient record gets from a USDA food is the long description crudely cut short, and the cut often removes the words that matter. "Chicken, broiler or fryers, breast, skinless" loses "raw", and the Cabernet becomes "Alcoholic Beverage, wine, table, red, Cabernet". Two different foods can end up with the same name, so a user cannot tell raw chicken from fried, or one fat percentage of ground beef from another. Every food should instead carry a suggested name of at most 50 characters. It should be unique across the table regardless of case, built from whole words, with balanced parentheses, and it should not end on a comma or a dangling word like "and" or "with".

Today the record name that the portion mapping produces is a shortened description, probably cut at a length limit. The expected names in PortionsBecomeRecordFields show the effect. For 05062 the name ends at "skinless" and drops the preparation. For 14097 the name keeps the category prefix "Alcoholic Beverage" and cuts "Cabernet Sauvignon" in half. USDA puts the distinguishing details near the end of a description, so any cut from the end throws away exactly what separates neighbouring foods.

Uniqueness is the deciding factor in the design. Whether a name collides depends on every other food, so it cannot be worked out one food at a time when a portion is chosen. I compute the names once for the whole table, right after FoodDatabase::Parse has read all foods, by calling SuggestNames(m_foods) before returning true. Each Food then carries its own name, and the portion mapping and anything else that shows a food use that name. For this, FoodDatabase needs to include PortionMapping.h. Generating names lazily inside the portion mapping would be simpler, but it could not guarantee that two foods differ. It would also repeat the work on every lookup.

The new expected names show that words are picked, not just cut. "Chicken, breast, skinless boneless, meat only, raw" drops "broiler or fryers", and "wine, table, red, Cabernet Sauvignon" drops the category prefix. Where a description already fits in 50 characters, the name should be the description itself, untouched. If shortening still leaves two foods with the same folded name, one gets a " #" suffix with a number so it stays distinct. I want to see how often that happens, so the test prints each numbered name next to its description and a count at the end.

The edge cases come from the whole-word rule. A cut must not leave an opening parenthesis without its partner, must not end on a comma, and must not end on a connecting word. The list I check is "and", "or", "with", "without", "from", "of", "to" and "in". The last word is whatever follows the last space, comma or opening parenthesis. The name must never be empty, and uniqueness is compared after foldCase, so names that differ only in letter case still count as the same.

The new SuggestedNames test walks every food in foodTable() and checks all of these invariants, with the description as a scoped trace so a failure names the food. It also pins two neighbours that must keep what tells them apart: 05029 must read "Chicken, broiler, light meat, meat and skin, raw", and 23562 must keep "90% lean meat / 10% fat, raw". The two record expectations in PortionsBecomeRecordFields change to the new names, and the Cabernet record now fits on one line. Since the test uses std::map, it needs <map>. The Text.h include moves into sorted order with the others.

The edits in the search source are formatting only: the Processes table is realigned and two long conditions are wrapped. They change no behaviour, and I keep them apart from the naming logic in my head while reviewing.